The IDL scanner's header exports a general keyword search `find`, with its condition-bit constants, as library API. The scanner itself never calls it. Its per-line step uses its own matchers, and only the literal test model searches with `find`. Production code therefore carries and maintains a search that only tests need. The qualified-call caveat about std::find also leaks into the public interface. The search should belong to the test model alone, and the scanner's header should describe only what the scanner does. The C scanner has the same problem and should be handled the same way.

Today the header declares `idlnest::find(text, key, flags)` next to six flag constants, from `kBlankBefore` (1) to `kDigitsBefore` (256). The implementation file defines it with a helper `find_core`, which runs a plain loop on short texts and switches to memchr on long ones. It also has a spelt-out-padding path for keys that start with a blank. Yet `Scanner::scan` and its helpers, `word_keys`, `first_word_is`, `colon_after_digits` and `code_ends_with`, are matchers of their own. Their comments cite `find` calls only to say which model rule they stand for. The differential test compares the scanner with tests/model/idl_model.cc, and that model is the real caller of `find`.

So the general search is test machinery living in the library. It has to be kept correct, it is compiled into every build, and its doc comment has to warn callers to qualify the name so that argument-dependent lookup does not pick std::find. I would rather give the model its own keyword search over its scan text, `find(key, flags)`, and drop the declaration, the constants, `find_core`, `first_where` and the definition from the library. Keeping `find` public but marking it test-only would leave the maintenance burden where it is.

With the named constants gone, the comments that point at model calls have to use the numeric flags the model uses. `go_to` becomes find("goto", 40), which is 8 | 32 (blank or ")" before, no word character after). `return_` becomes find("return", 129), which is 1 | 128. `case_` and `end` each take 1. The class comment lists what each bit means, so a reader can still decode the numbers without a header constant. `code_ends_with` only ever stands for flags 0 or 1 on keys ending in two blanks ("begin  ", ": begin  ", ":  ", "$  "). A `bool blank_before` says that more honestly than an int that accepts any bit pattern. Its call sites in the implementation have to follow.

`scan` and `build_scan_text` move from `std::string_view` to `nest::PaddedView`. The contract that columns past the end count as blank then lives in the parameter type rather than in a comment on a function that is going away. This is an override, so `nest::BlockScanner::scan` and every other scanner must change with it. The C scanner does, and the remaining ones still need a look.

The C side gets the same treatment. `cnest::find` and its constants (2, 32, 64, 512) leave the header, and the model's search is `c_find(a, key, flags)`. The `incomment()` accessor goes as well. Anything that still reads it, probably only tests, has to be checked.

The edge cases now sit in the model's search, and it must keep the old semantics exactly. Those are: width 5000, a blank before column 1 and after column 5000, start positions up to 5000 minus the key length plus one, keys whose trailing blanks run into the padding, keys that begin with a blank and match inside the padding, and flags 2 and 256 settled by what precedes the match. A test should pin these down directly on the model's find, with a key at the last start position and one just past it, "goto" after ")" and before a digit, and "return(". The differential test on random sources should keep passing unchanged, and I need to confirm that the scanner's behaviour did not shift with the signature change.